When a script passes plain values to a method on a native object, the method should see each value as the natural variant type: integers that fit in 32 bits as 32-bit integers, larger or fractional numbers as doubles, booleans as booleans, and null as empty. This matters for methods that dispatch on argument type.

The existing sample test checks `KindOf` only with 2.5, which reports "double", and with a string argument, which reports "text". Nothing checks whole numbers, booleans or null. Native methods that branch on argument type, or that expect a 32-bit integer, probably get the wrong kind today. I suspect whole numbers go out as doubles, but I still need to read the marshalling code to confirm. What I want is to send a whole number as a 32-bit integer only when it fits, and as a double otherwise. Booleans go out as booleans, and null goes out as empty.

4294967296 is one past the unsigned 32-bit range, so it has to stay "double" and not wrap or truncate. 3 must report "32-bit integer". The test keeps the string case on the line with the `Add` calls and puts 3, 2.5, 4294967296, true and null on a new line. The expected output is "32-bit integer double double boolean empty". The other expected lines (the property round-trip, `Twin`, the `in` checks and the raised error codes) keep their text. Output formats for `Add(5)` and `Add(5, 10)` should not change, since 6 and 15 already print as integers.